The data tool finds the scroll-track button by building its own "clp/butN.clp" path. The game and the checker now name their data files in one shared place. If that naming moves, the tool falls out of step and quietly uses a fallback width. It should take the path from the same source.

Today DefaultWidth joins the data directory (or "." when it is empty) with "clp" and "but" + helpview::kTrackButton + ".clp". That hand-made pattern copies one the game's shared-screen loader already uses. The loader and the sprite checker are moving to datafolder's descriptions, where kSharedButtons carries the numbered-file pattern and gives a path for each number. Keeping a private copy here means the same layout lives in three places. Any drift would surface only as the stderr warning and a guessed kFallbackTrackWidth-pixel track, not as a failure.

So I include game/datafolder.h and ask kSharedButtons.Path(kTrackButton) for the relative part. I still root it at dataDir the same way, because this tool runs against an arbitrary data folder rather than the working directory. The fallback message and the width computation stay as they are. A test should check that a data folder with the track button at its usual place yields the width derived from that clip.